The headless simulation tool can ride and race, but it has no way to look at the game's 3D models. Add a "view" sub-command that draws one model from the data pack into a PNG file. This lets anyone check a model's rendering from the command line without starting the full game.

Today main installs headless_window_ops through platform_install and offers two sub-commands, "ride" and "race", so nothing in the tool can create a GL context. Drawing a model needs real GL, and the window layer now has a gl_proc_address entry that is null when there is no GL. Swapping the whole platform to SDL for every command would pull a window and input into ride and race, which are meant to stay headless. Instead I keep the headless install and hand the view command a separate GL back end through a sim_gl_backend pointer set to sdl_window_ops. Only "view" opens a GL window through it. I also update the header comment so it no longer claims the tool never opens a window.

The command itself lives in sim/view.h as sim_view_main, with its own entry in the commands table so usage lists it. The image writer now writes through a temporary name and renames it into place, so a failed render should not leave a broken PNG behind. Tests should check two things: "view" appears in the usage text, and ride and race still run with no GL.